The test program that drives a full encode/decode session carries its own copies of the codec's sizes: the frame length, the per-channel packet size (rate / 400 plus 26 bytes per redundant copy), the largest packet, and how many frames one decode call can return. These numbers belong to the library and are now being documented in the public header. If the codec changes, the test drifts silently. The test should size everything from the public API, the way a real host would, so it also checks that the published sizes are usable.

Right now `run_session` hardcodes several sizes. `FRAME_SAMPLES` is 960. `part_bytes` is worked out by hand as `RATE_PER_CHANNEL / 400 + COPY_BYTES * COPIES`, with `COPY_BYTES` at 26. The packet buffer uses `MAX_PACKET_BYTES` = 528, which the comment explains as two channels of 160 plus 4 × 26. The output buffer is sized by `MAX_DELIVERED` = 21, meaning 20 rebuilt frames plus the decoded one. Each of these restates a codec rule, and the test program should not own them.

The header is getting documented constants for exactly these values: `DREMKO_FRAME_SAMPLES`, `DREMKO_PACKET_BYTES(bit_rate, stereo, copies)`, `DREMKO_MAX_PACKET_BYTES`, and a bound on decoded frames per call. I'll have `FRAME_SAMPLES` alias `DREMKO_FRAME_SAMPLES` so the rest of the file keeps its local name. The static buffers will be sized from the maximums. I'll drop `COPY_BYTES`, `MAX_PACKET_BYTES` and `MAX_DELIVERED` entirely rather than keep them beside the library values.

`DREMKO_PACKET_BYTES` takes the total rate and the stereo flag and gives the whole packet, so I divide by `channels` to get one part. That matches what `Dremko_EncodeFrame` returns. The header notes that the encoder raises low rates and the decoder does not. At 48000 per channel we are inside the useful 48000 to 64000 range, so the formula and the encoder should agree. `COPIES` = 2 stays within the copy limit. Both mono and stereo sessions should still check the encoder's return value against `part_bytes`, which pins the macro to real encoder output, and the lost-packet recovery into `out` must still fit.